Table views over the dish and menu tables are written out by hand wherever they are needed. The dish chooser, the exchange page, the costing page, the menu page and the ingredient chooser each build their own table name, sort order, link field, filter and lookup list for Grbludo, Bludo, Karta and MenuSp. The copies have already started to drift: the costing card carries extra ingredient lookups, and some dish lists filter on status while others do not. Each view should be defined once, so that every screen showing the same data shows it the same way and a schema change is made in one place.

In the dish chooser, every TableModel gets an inline description. Groups come from Grbludo, ordered by Name, with a caller-supplied link field. Dishes come from Bludo, ordered and linked on Kod, filtered by "Status = 1". The card comes from Karta, with Name1 looked up from Ing through Kod1. Chosen entries come from MenuSp, with Name1 and X looked up from Bludo. The card description is identical, character for character, in the dish chooser, the exchange page and the ingredient chooser. The group and dish descriptions differ between screens only in the link field and the status filter.

I want named factories, one per view, grouped by area. Dish and card views go in a costing dish-views unit and menu views in a menus unit. Each factory has a name that says what it returns. finishedDishes keeps the status filter, and dishes does not. cardLines is the plain card, and editedCardLines is the costing variant with the IngVih and IngPf lookups. dishGroups takes an optional link field, so the chooser's two group views (one unlinked, one linked on Kod) still come from a single definition. I could have kept the small per-file helpers such as groupView and only shared the struct literals, but that still leaves the table and field strings scattered across screens. Naming the views is also what makes the differences between them easy to see.

The important part is keeping each screen's behaviour exactly as it is now. The exchange and costing pages used the two-field Grbludo form with no link field, and their dishes had no filter. The chooser's dishes did have the filter. The menu page's MenuSp view uses MenuBook::entryOrder and a status filter with five Bludo lookups, which is a different view from the chooser's chosenEntries. Column headers, read-only flags and master links stay in each screen, because they are presentation rather than data shape.

A test should build each factory and compare its table, order, link field, filter and lookup list against the literals being replaced. It should also check that dishGroups with no argument gives an empty link field, and that a given link field is passed through.